A multipart upload to the key import endpoint that has a line starting with "--" but not matching the boundary makes the form reader hang, finding empty parts at the same spot for ever. The server should instead refuse such a body promptly with a 400 that explains why.

The multipart reader looks for delimiter lines. When a line starts with "--" but is not followed by the declared boundary, it probably treats the line as a part delimiter. It then produces an empty part without moving its position forward, so the next round finds the same line again and the loop never ends. The trailing bytes after the stray delimiter seem to matter only because they keep the line from looking like a real boundary or close. I want the reader to always make progress. I also want a hard limit on how many parts one form may have, so that any body that keeps producing parts ends with a clear refusal instead of spinning.

The cap has to be enforced inside the part loop. When it trips, the endpoint answers 400 with "The key import form has more than 100 parts". Both the limit value and this message still need to be settled in the parsing code, and the error path has to reach the REST handler. The test in RestEndpoints posts a body with one valid field followed by a "--" line carrying junk bytes. It should pin down both the 400 status and that exact body, which shows the request finishes at all.